Typing a fraction such as 12.5 into a numeric box in the performance editor marks it in refusal red, the same as a value that cannot be stored. Saving, though, accepts the fraction and stores it rounded half to even. The box should stop showing it as an error. Instead it should give a plain note of the value that will actually be saved, so users are not told that a valid entry is wrong.

Right now the performance editor's "fraction" row expects a typed 12.5 to be marked as refused, with the cells reading 12.5,0,0,0 and the caption showing 0.2 kph. That mark is misleading, because saving does not refuse a fraction; it rounds it half to even. The identity and gun group editors have the same mismatch, so I'm handling them the same way. A fraction stops being refused, and the box shows a note ("Saved as 12") in the note colour, not red. Values the bytes truly cannot hold, such as overflow, NaN or out-of-range numbers, keep the red mark.

In this test the fraction row's refused flag becomes false. For 12.5 I also check, through the shared noteShown helper, that the box carries the note saying 12. That rules out rounding half up (12, not 13) and checks that the colour is not red. The cells, the caption and the recordModified check stay as they are. Only the field's own rows should change.